Two display problems show up on terminals. On a dumb terminal, where the prompt falls back to the terminal's own line editing, pressing an arrow or Home key, or typing Alt+key, leaves raw escape bytes in the line that gets submitted. The live command output window also breaks: when a shown line is wider than the terminal, it wraps, and the next redraw no longer reaches the top of the window. Old rows are left behind and the output piles up. The submitted line should hold only what was typed. Each window line should fit on one row at the terminal's current width.

Today `read_plain_line` takes the first line from `read_buffered_line`. It then keeps reading any lines that arrive within a short poll and appends them exactly as they are. When TERM is dumb, the terminal does the line editing itself. It does not interpret arrow, Home, Ctrl+arrow or Alt sequences, so their bytes come through inside the line. The live output side has a related problem. `LiveOutput::draw` moves the cursor up `drawn_rows_` rows and clears, and that assumes every line it printed took exactly one row. Any line longer than the terminal width wraps onto extra rows, so moving up that many rows lands partway into the old window. Tabs make it worse, because they can expand to several columns that no width count sees.

For the dumb terminal, I want a filter that removes key sequences from each line, applied both to the first line and to every line appended after it. It needs to handle three forms. CSI is ESC then `[`, parameter bytes in 0x20–0x3f, then one final byte. SS3 is ESC then `O` then one byte. Anything else after ESC is Alt+key, and I drop the ESC and the one byte after it. An ESC at the end of the line, or a sequence cut short, is simply dropped as far as it goes. Typing real text never produces ESC, so removing every ESC-led sequence costs nothing.

For the window, I cut each line to fewer columns than the terminal has, not to exactly that many, and end it with "…" when it is cut. Filling the last column can leave the cursor in a pending-wrap state, and staying strictly below the width avoids that. So the kept text gets at most columns − 2 columns and the ellipsis takes one more. The cut must fall on whole characters: a wide character that would cross the limit stops the cut before it, so "日本語です" in 6 columns becomes "日本…". At 0 columns, meaning no terminal, the text comes back unchanged. At 1 column there is no room even for the ellipsis, so the result is empty. Measuring needs the per-character width that `display_width` already computes inline, so I pull that into a small `char_width` helper that both functions use. The cutter assumes plain text; the window lines come from `visible_text`, which probably already strips escapes, but that needs a look. I replace tabs with spaces in the shown line before it is stored.

The width has to come from somewhere the live output can reach. `terminal_columns` currently sits in the line editor as a file-local function next to the ioctl include. I move it to the printer so it is shared. The printer then remembers the terminal's file descriptor instead of just a yes/no for "is a terminal", and gets a `columns()` method. That method queries the width on every call, because the window may have been resized between draws. Printers that are not on a terminal, such as test or buffer printers, take a fixed width that defaults to 0. `for_buffer` passes the current width along. `draw` reads the width once per draw and fits both the output lines and the elapsed-time line. The path that does not redraw lines keeps printing full lines, since nothing is rewritten there.

The line editor header needs declarations and comments for both new functions, and the line editor now includes the printer header.

For tests, the fitting function should be checked against a table of cases: text that fits, text exactly one column short of the width, text at the width (which must be cut), wide characters, 0 columns and 1 column. Every non-zero case should also assert that the result's display width is below the column count. For the dumb terminal, a test should set TERM=dumb, feed "ab", a left arrow, SS3 Home, "c", a Ctrl+right CSI with parameters and an Alt+d through a pseudo-terminal on standard input, and expect "abc" followed by a newline.